The round-trip test suite still skips a long list of cases as known faults. These include multi-pass archives replacing earlier passes, the SYSTEM hive list, missing live hives, NT's "AppData" shell folder, diskette files that are never asked for, and block parts that are never found. With those faults now being fixed, the skips hide regressions instead of documenting them. Every round-trip case should run and pass with no opt-in. The suite should also cover diskettes small enough that the registry archive ends on the second disk and most archives begin with an empty part on an earlier disk.

Right now the round-trip test starts by matching its parameter's name against kKnownFaults, a table that pairs case names with long explanations. If any entry matches and BRX_RUN_KNOWN_FAULTS is not set in the environment, it calls GTEST_SKIP with the joined reasons. That covers a large share of the matrix. Every Blocks and Diskettes case, both corrupt-system-hive and deleted-hive variants, and every NT case because of the Application Data lookup are all skipped silently in a normal run. The comment above the table says to delete a fault's lines once it is fixed.

The fixes are landing together in the rest of the project. Packaging now also asks Windows' own value name, so "Application Data" falls back to "AppData". ModeOf treats a numeric-extension block like "appdata.001" as an archive. Restore gets a SourceFile loop that looks for an archive on disk and asks for another disk when it is missing. With those in place, the honest step is to drop the whole table, its explanation strings, the skip logic in TEST_P and the string_view include that only served it. I am removing the table outright rather than trimming it entry by entry. The comment's contract is that every case not listed must pass, so an empty list should simply not exist. Keeping the environment switch would only invite new entries. If some case still fails after this, it should show up as a failure and not disappear.

I also want a case the old matrix never stressed. kDisketteBytes is a file-wide constant of 100 * 1024, used once when setting the "Drives" "A" machine value to "removable,<dir>,<bytes>". I am moving it into RoundTrip as a disketteBytes field with the same 100 * 1024 default. Existing cases then keep their size without touching their initialisers, and one new entry can override it. Diskettes2000SmallDisks uses 26 * 1024. Its initialiser has to spell out HiveDamage::None and Runner::InProcess to reach the last field, because these are positional aggregates. The setup line then reads GetParam().disketteBytes in place of the constant.

The point of the small size is the edge cases the block and diskette fixes must handle. The registry archive ends on the second disk, which is also where the set is found when restoring. Most archives start with an empty part on the disk before the one holding their data. So the restore has to look past a part with no data and ask for the right disk, not conclude the file is absent. I chose the size by intent, as the comment says. If the packaging changes and the layout shifts, this case may stop exercising that path without failing. That is worth remembering, but I don't see a cheap way to assert the layout from this test.

The kBlockBytes comment still says profile archives need several blocks and the desktop several diskettes. That stays true at the default size, so it needs no edit. The Watchdog at 90 seconds is unchanged. A 26 KiB disk means many more disk swaps, so I'll check the new case stays well inside that limit.

What the suite pins down afterwards is simple. Every entry in kRoundTrips, including the NT, Blocks, Diskettes, damaged-hive and ThroughBrellix runner cases, restores the machine it backed up. None of them skip, and the new small-disk case passes too. The narrower unit tests elsewhere cover the specific restore paths. Those are a set found through a block, and a WinConfig file on another diskette being asked for, or listed when nobody gives it.